The recorder's main window has several loose ends. A right-click on the picture area shows the position-bar menu instead of a menu for the picture. A left-click on the position display and its labels starts dragging the borderless window. The layout does not adapt when the displayed picture changes between wide and tall. The window's icon is built only when the tray icon is wanted, so the window itself gets none. The USB-phone setting lives only inside the window, so other parts, such as the options dialog, cannot read it. Each of these should be fixed.

Today the window keeps the USB-phone state in its own member, usbPhone_. Form_Load sets it from the USBPhone ini key and the connection check, and USBPhoneOn and the idle tip read it. I plan to move that flag into the shared state object, vle.UsbPhone, and pull in vleValues.h so the header can see it. Then other code can read the state directly, and USBPhoneOn stays as a thin accessor. Every place that touches usbPhone_ has to switch over: Form_Load, ShowTip, and any others a search still has to turn up.

The tray currently builds the brown icon inline in InitSysTray, so the window has no icon unless the tray is on. I want to build it once in Create, keep it in icon_, and set it as both the small and big window icon. The tray then reuses the same handle, and the destructor destroys it. The new IOptionsHost members, HostCaption and MainIcon, let the options dialog show the host's caption and icon. The red recording icon stays the tray's own. I still need to check that the tray does not also destroy the icon it is given, or icon_ would be freed twice.

For the mouse, right-click gets a new second branch: OnPhoto hit-tests the picture area and calls ShowPhotoMenu, which uses a new menu handle, mnuPopUpDoc_. The test order matters. The cover still wins, then the photo, then the position display. The photo probably sits near the display, so OnPhoto must be checked before OnPositionDisplay. For left-click, a press on the display now returns early so the window does not move. This only applies when the cover is hidden, and the background still drags as before.

For layout, ShowPicture calls ArrangeForPicture after placing the image. It compares PictureWide with layoutWide_ and relays out only when the shape flips, so a new picture of the same shape causes no extra layout. Tests should check that right-clicking the photo opens its menu, that left-clicking the display does not drag, and that a wide picture after a tall one triggers exactly one relayout. They should also check that the tray and the window show the same icon.